The screen structures still use the generic designer names: the play field's sprites are Image1 through Image6, its labels Label1 to Label3, its timers Timer1 to Timer6, and the windows are Form1, Form11 and Form12. Only the comments say which is the ship, the bomb or the crash-sequence timer, so any code that touches them is hard to read and easy to get wrong. I want the members to carry descriptive names that match the rest of the code's lower-case style. Nothing else should change: the same layout, the same painting order, and the same JSON dump keys.

Today PlayField holds references named Image1..Image6, Label1..Label3 and six Timer members numbered 1 to 6. TitleWindow and GameOverWindow each expose Picture1, and TitleWindow also has Command1. Screens holds Form1, Form11 and Form12. The meaning of each member sits only in trailing comments, for example "Image6 bomb and its burst" and "Timer3 crash sequence". Callers such as release_bomb then read as f_.Image6 and f_.Timer5, which says nothing about what they do. The toolkit accessors and the game variables are being moved to snake_case at the same time, so this header should follow.

I'm renaming each member after its role: ship, fighter1..3, plane, bomb, score_label, planes_label, best_label, main_tick, collision_check, crash_sequence, engine_watchdog, bomb_flight and bomb_burst. On the windows, the pictures become art, Command1 becomes start_button, and the three forms become play_field, title and game_over. I'm keeping the declaration order exactly as it is, because the comment says it is the painting order (ship, fighters, plane, bomb, HUD), and the constructor probably depends on it too. An alternative would be to keep the numbers and add aliases, but that leaves two names for everything, so I won't.

sprite(int n) still maps numbers to sprites, and its comment still says Image1 .. Image6. The JSON dump must keep emitting "Image1", "Label1", "Form11" and the timers' name() strings, since outside tools read those keys. So the control names passed to the constructors should stay the same, and only the C++ identifiers change. Every user needs updating: the dump code, the window switch, the Window enum and the play code. A test should check that the dump output is byte-identical before and after, and in particular that sprite(n) still returns the same control for each n.